Every place that moves a GDI handle across the automation interfaces repeats the same casts by hand: to int before turning an OLE_HANDLE into a handle, and back to OLE_HANDLE when returning one. This is noisy and easy to get wrong in new code. The conversion should live in the shared helpers, so callers can pass and receive OLE_HANDLE directly.

Today kolorit::handleFrom takes a long and kolorit::handleValue returns a long. So every caller that holds an OLE_HANDLE, such as GDIDC::selectHeld, GDIRegion::AttachRgn, surfaceDC or GDIDCEx::DrawTo, writes static_cast<int> before calling handleFrom. Every getter, such as get_hDC, get_hBitmap, get_hRgn and get_hPen, wraps handleValue in static_cast<OLE_HANDLE>. The reason for the int step is sign extension. The type libraries treat these values as signed 32-bit, and the pointer must be rebuilt by sign-extending them. I want that rule written once. So handleFrom will take an OLE_HANDLE and do the int-then-LONG_PTR step itself, and handleValue will return an OLE_HANDLE. The header needs ocidl.h for the type, and the comment should say the values are signed in the type libraries. I am keeping the reinterpret path rather than adding overloads for each handle type.

Then every call site across the GDI files drops its own casts. That covers the DC, region, pen, bitmap, path, drawing and effect code. The checks on zero handles keep working unchanged. Tests should pin down the round trip: a handle whose low 32 bits have the top bit set comes back as the same sign-extended pointer, and a zero OLE_HANDLE gives a null handle.